"Visit Link" in the editor's right-click menu does not work reliably. Opening the menu takes the mouse off the editor, so the item gets greyed out, or it ends up following whatever token the mouse last touched. Right-clicking an address should make "Visit Link" open exactly that address.

At present `hotSpotText` works out the token under `lastMouse_`, the last position the memo saw the mouse at. It returns empty when that x is negative, or when the point lies past the end of its line. The link code reads the token this way. When the context menu pops up, the viewport gets a leave event, so `offToken` disables `VisitLink1`. A later click on the item then reads whatever token is current by then. The menu needs the token at the exact point where it was opened.

I'll add `hotSpotTextAt(QPoint)`, which holds today's logic with the point passed in, and make `hotSpotText` a one-line wrapper around it so existing callers behave as before. I'd rather do that than write over `lastMouse_` from outside, because hover state should stay the mouse's own. The negative-x check and the past-end-of-line check must apply to the given point.

The link side then records the address when the menu opens and keeps the item enabled while the menu is open. A test should send a real context-menu event at an address, then a leave event, and check that the item stays enabled and opens that address.